The user-settings fuzzer only exercises the legacy UserDefault.xml file on the first input. The shared settings store reads that file once, so every later input is never parsed. Each fuzz input should be read from its own file, the way a fresh app start would read it, so that the fuzzer actually covers the legacy-file parsing.

Right now LLVMFuzzerTestOneInput fetches the singleton from canvas::CCUserSettings::sharedUserSettings() before writing the input to home/Library/Caches/UserDefault.xml. The store reads the legacy file only once. So after the first iteration the singleton already exists, every new file goes unread, and the key lookups (boolForKey, integerForKey, stringForKey and so on) just query stale state. The fuzzer then stops exploring parsing after its first input.

My fix is to write the file first, then tear down the shared instance, then fetch a new one, so each input gets a store built as if the app had just started. I prefer purging the singleton over adding a way to reload it, because a reload path would not match what happens at real startup. Purging also needs its own look: it must release the old instance fully so nothing leaks across iterations, and it must work when no instance exists yet. A test should confirm that two different inputs produce different values from the same key.